The test suite has several private hex helpers: parsers and formatters repeated across test files, each with its own separator, case and truncation rules. There are also duplicated whole-file read and write helpers. I want one shared set of hex and file utilities that all tests use. Then a fix or format tweak happens in one place, and the tests stop drifting apart in how they render and read bytes.

In this test file, Hex walks the string, skips spaces, and runs strtoul on two-character slices. ToHex formats t.b for t.lg bytes as uppercase pairs joined by single spaces, and Frames uses it. Other test helpers repeat the same logic with different choices: a records-listing parser with its own pair loop, an uppercase formatter with a 40-byte cap and trailing spaces, and a lowercase formatter with no separator. I want Hex here to become a thin wrapper over test::ParseHex. I want Frames to call test::HexText on a pointer-and-length view of t.b.

I am keeping the local Hex name so the existing call sites stay as they are. One edge case is that ToHex took an int count. A negative t.lg produced nothing in that loop, but turned into a size_t it would wrap to a huge length. So I clamp it with std::max<int>(t.lg, 0) before the cast. This needs <algorithm> here, which is probably already included but worth checking. The expected frame strings must keep the same uppercase, single-space format, so HexText's default separator and case have to match ToHex. The existing frame assertions pin that down. The file read and write helpers also move into support/files.h. Their callers need to pick up that header.